The add-in is gaining a "Missing accounts..." ribbon command that looks for missing accounts within the selected range. Today the host can only report one rectangle of selection. It has no way to tell what part of the sheet is in use, and formulas can only be read one cell at a time. That is not enough for such a scan. A Ctrl-selection has several areas, a whole-column selection reaches far past the data, and reading cell by cell through Excel's COM interface is slow. The in-memory workbook used by tests must answer these same questions faithfully, so the command can be tested without Excel.

The in-memory workbook keeps a single `selection_` range and a `selection_is_cells_` flag. `Select` checks both corners and stores the range, and `Formula` reads one cell. It returns the stored formula text, or for a constant it renders the value, writing errors as Excel does. The host interface now asks for three things this class cannot give yet: the selection's areas, the used range, and the formulas of a whole range in one call. The Excel side answers them through `Selection.Areas`, `ActiveSheet.UsedRange` and a single `Formula` read, so the test double has to match.

For areas, I keep `selection_` as the single-range view and add an `areas_` vector whose first element is that range. `Select` becomes a one-area call to a new `SelectAreas` test control. That control rejects an empty list with a HostError, checks every area's corners, and sets the flag back to cells. `SelectionAreas` returns nothing when the selection is not cells, the same way Excel's side returns nothing for a chart or shape. `NewWorkbook` resets the selection to A1, so it must reset `areas_` too, or the areas would still describe the old book.

The used range comes from the sheet map. It is ordered by row and then column, so the first and last entries give the row span. I still have to scan for the column minimum and maximum. An empty sheet answers A1 to A1, since that is what Excel reports for a blank sheet.

For `Formulas`, the obvious approach would be to call `Formula` for every cell in the rectangle. A selection such as a whole column holds over a million cells, which makes that too slow. Instead, for each row I `lower_bound` to the first stored cell at or past the left edge and walk right while the cells stay in that row and within the right edge. Empty cells keep their default empty string. The cost then follows the stored cells per row plus one lookup per row. To share the text rules with `Formula`, I pull them out into a static `FormulaText(const CellData&)` helper. I also clamp the width and height with `std::max(...,0)` before sizing the vectors, and I need `<algorithm>` for that.

Tests should pin down several things. `SelectAreas` of two ranges should report both in order, with the active cell at the first area's top left. An empty list should throw. `SelectNonCell` should give no areas. The used range should cover a scattered set of cells, and an empty sheet should give A1. `Formulas` should return the right shape, with blanks for empty cells, stored formulas where present, and error constants in Excel's spelling, and it should agree with `Formula` cell by cell.